SyncFieldsTable quietly does nothing when either USERS or FIELDS fails to open. That happens with no session, or when another program holds one of the tables exclusively. Callers cannot tell a skipped sync from a finished one, so they cannot retry or react. It should report whether the sync ran.

Right now SyncFieldsTable opens cursors on kUsersDb and kFieldsDb. If either OpenStatus is not dbe::kOk it returns with nothing done. Otherwise it adds a FIELDS row for every USERS column that lacks one and deletes rows whose field no longer exists. The early return and the normal end look the same to the caller. The simplest fix is to change the return type to bool: false from the open-failure guard, true after the delete loop. I considered reporting the individual dbe status, but the only question a caller asks is whether both tables opened, and a bool answers that without exposing cursor codes. The header comment should say this and name the exclusive-hold case.

Tests should pin three cases: a normal sync returns true; no session returns false and leaves FIELDS empty; and FIELDS held exclusively elsewhere returns false. After releasing the hold and getting a fresh session slot, a retry should return true and produce a row for each fixed column. That last test probably has to reacquire the slot, because the failed open seems to mark it bad. Existing callers that ignore the result still compile.